A load keeps its working state in per-thread globals: the stream reader with its block buffer, the record of which canvas cells were drawn on, the open handle, the refusal text, and the XBin font and header. Each load therefore depends on which thread runs it and on that state being reset before it starts. Conversions already read several files at once. I want every load to carry its own state and pass it to whatever reads, so that loads stay independent of one another and of the thread, while every format reads exactly as it does today.

Right now the text-stream loop gets its state from `streamReader`, a `thread_local StreamReader`, which `resetStreamReader` clears. `runStreamLoop` takes only the document, grabs the global, and passes it to `startStreamLoop`. Other parts of the loading code work the same way. `readBlock` reads through the global `loadHandle`. The per-line drawn ranges live in a `thread_local DirtyCells dirty` in the source file. The end of the loop stores its results in `loadPictureLines` and `loadCountStopped`. The reader table uses `void (*)(Document&)` and refusal functions that take no arguments, and the XBin reader keeps its stored font, loaded header and accept-any-font flag as thread-locals. Nothing ties this state to a particular load. It is tied only to the thread, and it is correct only if every entry point resets it.

My fix is to make the load an explicit object that every reader receives. The stream reader becomes part of that object and holds a back pointer to it, so `readBlock` can use `r.load->handle`. The dirty-cell record goes into the reader as `r.dirty`. That changes `startDirtyCells` and `growCanvasTo` to take it, and `streamMarkDrawn` gains a reader parameter. `streamMarkDrawn` is also called by formats that draw cells themselves, so each of those callers needs updating. `startStreamLoop(load, doc)` sets up the load's reader at the start of the file and of the document and returns a reference to it. That keeps `runStreamLoop` down to one line of setup, and the reader stays inside the load after the loop, so callers can still see where it ended.

I also considered keeping the thread-locals and being stricter about calling `resetStreamReader`, which is the fix the existing code points toward. I am not doing that. It still ties state to threads, it relies on every path remembering to reset, and it hides the dependency from function signatures. Passing the load explicitly makes every reader's inputs visible. The `StreamReader` struct and the block constants move to their own header. This header then needs only a forward declaration of the load type, which avoids an include cycle, because the load object has to contain a `StreamReader`.

There are some edge cases to watch. The reader holds a block buffer of `kStreamBlockSize` bytes, so the load object is large. It probably should not live on a thread's stack, and that needs checking where loads are created. The dirty record must still start with every cell counted at the beginning of a load, and it must still grow together with a growing canvas. The refill at `kStreamRefillIndex`, the half-second quiet period before progress shows, and counting past the last canvas line all stay the same. They only take their state from a different place. The progress check currently reads `loadShowsProgress`, which probably belongs on the load as well.

Several other places have to change too. The reader table entries and `kDefaultReader` need the new signature. `xbinRefusal` and the other refusal functions need access to the load. `readLoadBytes` and `seekLoadFile` need the load passed in. ANSI, PCBoard, pipe code, binary, Artworx, IceDraw, font, palette and XBin all change in the same way. Anything that read `loadPictureLines`, `loadCountStopped` or `loadRefusal` has to read the load's fields instead.

The tests should confirm that every format produces the same canvas, picture height and stopped flag as before. That includes a file that runs past the canvas, a file that ends on the end-of-file mark, and a SAUCE record with no mark before it. Two loads run one after the other on the same thread must not see each other's position, attribute or drawn ranges. Conversions of different files running on several threads must give the same output as running them one at a time. The clear commands must still blank only the cells the file drew on.